Toasts on the Groups screen appear in a fixed top-left area, and that area is not free on every screen, so notices can land over things drawn there. On the Groups screen, notices should appear in a part of its own layout where nothing else is drawn.

Today ScreenView::NoticeRect has a default that returns WideRect(40, 40, 900, 120, width, height). Its comment says it suits the screens with nothing at their top left. I am turning that default into a pure virtual because no corner is free on every screen, so each screen has to name its own place. GroupsScreen has no override yet and so takes that top-left default. The group rows start at DesignY(150) and fill down toward the button, and I am not sure that corner stays clear for Groups either. The bottom strip is a better spot: the New Group button sits at the left, from WideX(40) to WideX(420), and the space to its right is empty.

I will add a notice field to GroupsLayout, covering WideX(460) to WideX(2360) at the same vertical extent as the button. The override will then call GroupsLayoutOf with the current group index and group count and return that field. Keeping the rectangle in the layout, and not computing it separately, means it moves whenever the button moves. Probably every other ScreenView subclass needs its own override too, since the pure virtual otherwise breaks the build. A test should pin down that the notice rect lies to the right of the button, shares its top and bottom, and stays clear of the row area.